The quad batch test no longer builds. It copies the back buffer's pixels into a std::vector<uint32_t> and compares them with ==, but the frame's pixel storage is no longer a std::vector. The test should compile again and still check that batched drawing produces the same pixels as drawing each quad on its own.

BatchMatchesDrawingOneAtATime draws all the quads one at a time, saves BackBuffer().pixels into a std::vector<uint32_t>, resizes the frame, draws the same quads inside a BeginQuadBatch/EndQuadBatch pair, and then compares the pixels with ==. Both the assignment to a vector and the == against one assume that pixels is itself a std::vector<uint32_t>. The pixel storage is now a FramePixels type, so the test needs to stop depending on the container type. It only has to rely on begin() and end().

I build the snapshot vector from the iterator range, and I keep a const reference, drawn, to the back buffer's pixels. After the batched draw I compare through that same reference using the four-iterator std::equal from <algorithm>. That form also returns false when the sizes differ, so a change in buffer length still fails the test. The thing I need to check is that drawn stays valid across the second SizeFrame call. If SizeFrame reallocates the back buffer, the reference could dangle. If that is a risk, I should read BackBuffer().pixels again after EndQuadBatch instead of holding the reference.